The random-polygon vintage effect sometimes picks four corners that all fall on the same row. Today every quadrilateral, in both the full-image path and the small scratch-block trial path, is handed straight to the canvas polygon filler with a solid brush and a one-pixel pen. A shape with no rows to fill is a degenerate case for the filler, and it should not have to deal with it. Such a flat quadrilateral should still produce exactly the pixels its outline would, and both paths should behave identically.

In RandomPolygons each random quadrilateral is drawn one of two ways. If the area `a` is above kUntestedSize, it goes straight onto `oCanvas`. Otherwise it is drawn into a scratch block through `cCanvas`, with corners shifted by `left` and `top`, and the old and new error are compared over the clipped box. Both call `polygon()` with the pen and brush set to the same colour, pen width 1. When all four corners share a `y`, the shape spans no rows, so the filler gets a shape without interior. That is an edge case I don't want to rely on, and I'd rather keep it from reaching the filler at all.

A flat quadrilateral's visible result is only its width-1 outline. A polyline through the four corners and back to the first covers the same pixels as the closed outline. So I'll add a small helper, DrawQuadrilateral, that checks whether all four `y` values are equal. If they are, it draws the five-point closed path with `polyline`; otherwise it calls `polygon` as before. Using the helper in both branches keeps the direct draw and the scratch-block trial consistent, which matters because the trial's error comparison has to reflect what the direct path would paint. Other ways out are worse. Skipping flat shapes would change the output, and changing the filler itself reaches beyond this effect. Corners that are collinear but not horizontal still have rows and stay with `polygon`.

A test should draw four corners on one row, including repeated or out-of-order `x` values, and check that exactly the outline pixels are set, for both the large and the small-area path.